Pointer moves over list entries are handled differently by the Win32 and Qt windows. Each window selects the entry itself and checks whether the page is built before it tells the page anything. The page should own that decision in one place, so that a move arriving while the page is not built or is being rebuilt selects nothing and opens no sub-list, the same way on both platforms.

Today the Win32 dialog's PreTranslateMessage calls SelectItemUnderPointer and forwards to the page only when TheAppState().PageState is kPageBuilt. The Qt window wraps pointerOverList in the same state check, and its list selects the entry on a mouse move. This splits one rule across two windows. The windows could drift apart, and the rule cannot be tested at the page. I want the windows to only report the move: Win32 uses a finding call instead of a selecting one, and Qt forwards every move without checking state. SettingsPage::OnPointerOverList then returns early when flags_.pageState is not kPageBuilt, and otherwise sets the list selection through the view before doing its existing sub-list logic.

The page test should pin down three things. After a row click, a move in the built state selects the entry. In kPageNotBuilt and in kPageRebuilding, a move to kDpiSwitch leaves no selection and does not open list 40. The Qt view test needs to change too: a move now only reports "over 41 1" and leaves ListSelection empty, and the selection appears only after SetListSelection.